Loading the option file trusts whatever sits at its path. If a FIFO is there, the program hangs at start waiting for a writer. If it is a link to /dev/zero or /dev/urandom, or a huge file, the load reads without end and eats memory. Loading should only read a regular file of sensible size and otherwise fall back to the default options, without waiting. Saving has a separate problem: on a read-only mount the refusal reports a permission problem rather than the system's own reason. It should name the real cause.

Today `FileStore::readAll` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and rejects only a directory. It then reads 64 KiB chunks until end of file. Opening a FIFO for reading blocks until some writer opens the other end, so start-up freezes before a single byte is read. A character device such as /dev/zero never reaches end of file, and an oversized regular file is read whole into memory. The load path probably catches the failure and uses the defaults, which the new test relies on. So the fix belongs in `readAll`, not in `OptionFile`.

I'll add `O_NONBLOCK` to the open. A reader then gets the FIFO descriptor at once, and the flag makes no difference for a regular file. After `fstat`, anything that is not `S_ISREG` is refused with `EINVAL`. I keep the directory check first so it still reports `EISDIR`. Links need no extra handling: open follows them, so a link to /dev/zero reaches `fstat` as a character device and is refused. I could have rejected links outright, but a link to a real option file is a normal setup.

For size, I'll put a public `kMaxFileBytes` on `FileStore`, set to 16 MiB, so the test can use the same number. An option list stays far below that. Checking `st_size` up front refuses a large file cheaply. A file can still grow between `fstat` and the reads, so the loop never asks for more than the limit plus one byte in total. If that extra byte arrives, the read throws `EFBIG`. Memory therefore stays bounded whatever the file does meanwhile. A file of exactly the limit must still load, so the comparison is strictly greater than. I can reserve `st_size` up front because it is already known to be within the limit.

In `replace`, an existing file is refused when it has no write bits or when `access(W_OK)` fails, and either way the error is hard-wired to `EACCES`. On a read-only mount `access` fails with `EROFS`, but the user reads a permission message. I'll run `access` first and pass on its own `errno`. The mode-bit check then follows with `EACCES`. It is still needed because root passes `access` on a file without write bits, and such a file should still be refused. Root does not pass `access` on a read-only mount, so the order also gives root the right wording.

The file comment and the `readAll` comment in the header should say that only a regular file within the limit is read, and that opening never waits.

The load test sets up a FIFO, symlinks to /dev/zero and /dev/urandom, a sparse file one byte over the limit, and a file of exactly the limit. For the FIFO, a helper thread waits up to ten seconds. If the load is still stuck by then, it writes into the FIFO so the test fails cleanly instead of hanging, and the failure says a writer was needed. The device and oversized cases must give the defaults, and I'll compare whole strings with `EXPECT_TRUE` so a failure doesn't dump megabytes. The file at the limit must come back byte for byte. For the save, making a real read-only mount needs privileges, so a forked child unshares a user and mount namespace. It maps its ids, bind-mounts the temp folder, remounts it read-only and saves there. It sends the refusal text back through a pipe, or a short note naming which setup step failed. The test expects "Cannot create file" with the path, followed by "Read-only file system", and checks that the old content is still whole.